The page view of a compiled route needs more to work with in its scene JSON. Today it gets only route metres. It has no record of where the line's own kilometre posts sit relative to those metres. It has no readable title for an item or for the route's end. It cannot tell which item or place a diagnostic points at. The SVG already draws kilometre-post labels, per-item titles, an end-of-route mark and error marks in fixed colours. The page should be able to show the same things, with the same wording and colours, without working any of it out again.

Right now scena_in_json writes the line name, train number, length, start, end, files, general pairs and diagnostics. Each diagnostic carries only its text and metre. tracce_json gives the layout sizes and font family. elemento_json gives each item's kind, label, priority, variant, values and source. None of these say where the line's kilometre posts are. None give a title for hovering, the end's label, or the colours used for the end and fault marks. The SVG side now has all of these. The interactive page has to match it, and it can only do that from this JSON.

I'll have the JSON reuse the same helpers the SVG uses, so the two never drift apart. Each item gets a "t" from titolo_elemento. The scene gets a "routeEnd" object whose label comes from etichetta_fine and whose title comes from titolo_fine. tracce_json also emits kColoreFine and kColoreGuasto as "end" and "fault". I could rebuild the titles in script from the raw values, but that would mean writing the kilometre formatting and the span-versus-point rule twice.

For the kilometre posts I'll emit "chainage" as an array of [da, scarto] pairs taken from s.progressive. The page can then map a route metre to a post kilometre with the same piecewise offset the axis uses. This is cheaper than sending one label per tick, and it leaves the step choice to the page. An empty list is a valid case: it means chainage equals position, and it must come out as []. The first pair gets no leading comma and every later one does.

A diagnostic's "l" is written only when its etichetta is non-empty, the same way items omit "l". The page must treat a missing label as none. Titles may hold the en dash and file-derived text. json_stringa now replaces invalid bytes, so the output stays valid UTF-8. The key "end" now appears twice, once at the top level and once inside the track object. They are at different nesting levels, so readers should have no trouble, though it is worth checking the page reads the right one.

A test should cover three things. First, a scene with no chainage entries should give an empty chainage array and no "l" on its diagnostics. Second, a scene with two chainage segments should give two pairs in order. Third, the "t" strings should match the SVG <title> text byte for byte, including the en dash in a span title and the colours in the track object.